While the audit window's loader fills tables on its worker, the main window still lets the user start routines on those same tables. The grids and totals also keep repainting, and closing the window goes ahead mid-load. The main window should hold those actions off until the loader ends, and a close asked for meanwhile should happen once it has ended.

Today the main window guards only its own routines. RunAction refuses to start while busy_ is set, and closeEvent defers closing through close_pending_. Apply enables each control purely from its snapshot. The audit loader runs on a worker outside all of that. A click on "sbtnverificar", "btnExcel" or the other routine buttons would therefore touch the tables it is filling, and the grids and totals would react to every row. Polling the audit window from the main one would be clumsy. I'd rather react to its LoaderRunningChanged signal, connected when the data is attached, and keep an audit_running_ flag beside busy_ and close_pending_.

On each change I freeze or thaw TableWatch and suspend or resume updates on pgcdados_. I also set the locked controls' enabled state. When the loader ends, each control goes back to its stored state via state_.Find, not blindly to enabled. Apply must honour the lock too, or a state refresh mid-load would re-enable the buttons. RunAction has to refuse to start and closeEvent has to defer while the flag is up. When the flag drops with a close pending, the close is queued. A test should pin down that the locked controls stay off across an Apply mid-load, and that a close asked for mid-load happens at the end.